Intra prediction currently copies every macroblock's unfiltered right column, luma and both chroma planes, into a side buffer after each macroblock is decoded, so that its right neighbour can predict from it. In the usual case those samples are still unfiltered in the picture when the neighbour needs them, so the copy is wasted work on a hot path. The neighbour gathering for luma and chroma should read the left samples straight from the picture whenever that gives the same result, and stay bit-exact when the loop filter reaches the left macroblock before its right neighbour is predicted.

Today `keep_edges` always writes column 15 of the luma block into `mb.left_col` (as `uint16_t`) and column 7 of each chroma plane into `left_col_chroma`. `gather_luma` reads that copy whenever `bx == 0`, including the corner at `left_col[by - 1]`. `gather_chroma` reads it for every block. The copy exists only because the loop filter may modify the left macroblock's right edge before the right neighbour is predicted. In most macroblocks that does not happen, since the filter has not received the macroblock's record yet.

The filter only becomes a risk once the record is handed over. I take `ctx->lf.fill >= ctx->lf.row_width` in `keep_edges` to mean that this macroblock's record is about to go out. Only then do I copy the columns, and I record that in a new `mb.left_col_kept` flag. The gathers then read the picture when the left macroblock is available and its column was not kept. Luma reads column `bx - 1` at `origin - sizeof(P)`, and the corner at `col - stride`. Chroma reads the column directly, with a small `left_sample` helper for the corner, and the blk 1 corner becomes `left_sample(7)`. That maps to the same kept index 8 as the old `lc[8]`. I could keep the copy and only speed it up, but skipping it in the common case is the real gain, and the picture read costs the same as reading the copy. While I am at it, I store the kept column in the picture's sample size instead of widening to `uint16_t`. Then the kept path is one `memcpy` of `2N` or `N` samples, and the chroma kept path copies 8 samples from offset 1 or 11.

The tail fills change as well. They no longer use `fill_n` up to `NB_ARRAY`. They fill exactly to `2N+1`, and when the above-right or below-left half is missing they repeat the last sample in 8-sample `splat8` stores. Those stores can run past `2N+1`. For N = 16 the last store ends at index 40, so I still need to check that `mb.top` and `mb.left`, which are sized `2 * NB_ARRAY` bytes, hold that many 16-bit samples. I also need to confirm that the kernels never rely on values beyond `2N+1`, which the old fill to `NB_ARRAY` guaranteed. `splat8` multiplies a promoted byte or 16-bit value by a replicated constant, so it cannot spill into neighbouring lanes.

Edge cases come next. When `MB_LEFT` is absent, `left_in_picture` is false and the kept buffer is read, as it was before. Those samples are probably unused by the prediction in that case, but I should confirm nothing depends on them having been written by the previous macroblock. This matters because `keep_edges` now writes the buffer only conditionally. The top-left corner at `bx == 0 && by == 0` still uses `mb.corner`, which is copied unconditionally, so it is unaffected. For 4:2:2 the chroma kept layout, rows 0..7 at 1..8 and rows 8..15 at 11..18, stays the same, and `left_sample` maps a row into it.

Other readers of `left_col` and `left_col_chroma` probably exist, for example other chroma paths or the inter-layer code. They assume `uint16_t` and an always-filled buffer, so they need a look and must switch to `P`-sized reads or honour `left_col_kept`. The struct comment should state the new element size.

A test has to pin down the handover case, where a macroblock completes a loop-filter row while its right neighbour, which predicts from it, is still to come. With region-of-interest decoding a small rectangle can produce exactly that. I add a `region_row_handover` case with a rectangle, which compares against the reference across the formats and depths the harness iterates over. The existing cases already cover the common path, where the samples come from the picture.